Reducing a BMP to 16 or 256 colours currently goes through the GIF picture class. It sets that class's global default dither mode, then round-trips the bitmap through a GIF graphic. So BMP depends on GIF, and any BMP conversion silently changes the dither default later GIF pictures pick up. The mapping from the dither-mode enum to the quantizer's kernel also lives privately in the GIF format file, so other formats cannot reuse it. I want colour reduction and the dither mapping shared across formats, with no hidden global side effect. The per-format option-copying boilerplate in the GIF, PNG and TIFF formats should also be consolidated.

In the GIF format file, an anonymous namespace holds a static_assert that every TDitherModeEnum value lines up numerically with TDitherKernel, plus a small KernelOf that casts one to the other. TGifGraphic::TakeBitmap and SaveToStream use it to feed ReduceColors and TVellGifCodec::Encode. The BMP format's own ReduceColors helper cannot reach that mapping, so it assigns TGifGraphic::DefaultDitherMode, builds a TGifGraphic, calls TakeBitmap, and copies the result back. That is the coupling I want gone. It also leaves the global default changed for every later GIF picture.

I am moving the assert and the conversion, as DitherKernelOf, next to the attribute definitions, because both enums meet there and the assert guards the cast wherever it is used. The GIF file then calls DitherKernelOf in both places and drops its local copy. BMP can call ReduceColors on the image with DitherKernelOf directly and assign the result, with no GIF include at all. I considered exposing KernelOf from the GIF header instead, but then BMP would still include GIF just for an enum cast. The include of VellGraphUtils.h is replaced by VellBitmapEx.h, which is probably where the helpers the GIF file still needs now live. That needs a quick check that nothing else came from the old header.

I am also removing the hand-written ApplyOptions, FillOptions and CopyOptions from TGifFormat, and doing the same in the PNG and TIFF formats. Each one just cast to its concrete attr or format type and copied the same few properties. TGifFormat::AssignFromFormat still calls ApplyOptions and CopyOptions, so those must resolve to a shared implementation, probably in the codec format base or via the registered properties. I need to confirm that, and also that the header declarations are updated so nothing links against missing definitions. One TIFF detail matters here. Its old CopyOptions wrote Tiff().Compression directly, bypassing SetCompression's check against the image format, so the shared path may behave differently there. That needs a look.

Tests should cover several things. A GIF saved with each dither mode should reduce exactly as before. A BMP converted to ifeColor16 or ifeColor256 should honour its own DitherMode. Doing that conversion must leave TGifGraphic::DefaultDitherMode unchanged. Finally, assigning a GIF, PNG or TIFF format from another of the same type, or from an attr, should still carry compression, dither, interlace, alpha and JPEG-quality settings across.